The fuzz walk always switches an open file to language 1 and probes indexes as if numbering starts at 1. Language 0, where indexes start at 0, is never exercised. The boundary probes are therefore only right for one language, and the most extreme 32-bit index values are never passed at all. A large or negative record count can also wrap when the "one past the end" index is computed.

I want the walk to cover both languages across the corpus, and the probes to sit just before the first record, at the last record and one past it for whichever base is active. The extreme index values should be tried too, and moment reads should also be probed at -1.

Right now `run()` hard-codes language 1 before walking the file. `indexes_to_walk` is static and builds its list on the assumption of 1-based numbering: 0 and -1, then 1 up to the smaller of the count and `kMaxRecordsWalked`, the count itself only when it exceeds that cap, and finally `n + 1`. The `n + 1` value is computed in `uint32_t` and cast to `int32_t`. A count at or near the top of the range therefore wraps instead of producing a meaningful "past the end" index. Under language 0 these probes would land in the wrong places: 0 would be a valid first record rather than "just before", and the last record would be missed by one.

The cleanest lever is the input itself. I let the input's size parity pick the language, so the fuzzer reaches both bases without spending a byte of data on it. The walk object then carries that value as `index_base_`. `indexes_to_walk` can no longer be static, since it has to read that member.

I compute the wanted indexes in `int64_t`: base minus one, `INT32_MIN`, `INT32_MAX`, then the first records from `base` for up to `kMaxRecordsWalked` entries, then the last record `base + n - 1` and one past it `base + n`. After that I keep only the values that fit in `int32_t`. This removes the wrap, because a huge count simply drops the out-of-range probe instead of turning it into a negative one.

The count is still reinterpreted through `uint32_t`, as before, so a negative count from the library becomes a large `n`. The first-records loop is still bounded by the cap, so it stays cheap. With a count of 0, the last-record probe equals base minus one, which gives a harmless duplicate call. The last record is now always probed, not only when the cap hides it. I also add -1 to the nth-moment probes, which matters mainly for the 0-based language. The refusal message for `_twsetlanguage` no longer names language 1, since either value is now passed.

Anything that constructs the walk has to supply the language. The entry point is the only caller I know of, but that is worth a quick check. A test should pin down the list `indexes_to_walk` returns for both bases with these counts:
- a count of 0, which should give only the out-of-range probes and the extremes;
- a count below the cap, which should give every record plus both edges;
- a count above the cap, which should include the last record;
- a count whose reinterpreted value reaches `INT32_MAX`, where no wrapped or out-of-range value should appear.

It should also confirm that the language passed to `_twsetlanguage` follows the input length's parity.